In the Parcel List window, choosing a line only puts its number in the main window's parcel field. The Calculator that then edits the line stays behind the list, or stays an icon if it was minimised, so the user has to go and find it. The keyboard cannot choose a line at all; only a double-click works. Return and keypad Enter on the list should choose the current line. However a line is chosen, even one already being edited, the Calculator should come to the front, restored from an icon, with the keyboard in its first open field. On an empty list, nothing should happen.

Today the only way into a line is `grdParcelDblClick`. It takes the top of the selection, or the current row if there is none. It reselects that row and writes the line number into `state_.txtParcel`, and the main window relays the changed text to the Calculator. Nothing in that path brings the Calculator forward. A minimised Calculator stays minimised, and focus stays in the grid. The grid also has no handling for Return or Enter.

I'll move the row handling into a single `editRow(int row)` that both paths use. It returns early when the row is out of range, which covers an empty list where the current row is -1. It also returns early when the line number is empty (a line deleted since the last redraw) or when there is no `txtParcel`. Otherwise it sets the text and emits a new `lineChosen` signal. I can't rely on the main window reacting to the text change. Choosing the line that is already being edited leaves the text unchanged, so a relay probably built on the text changing would never fire. The list shouldn't raise the Calculator itself either, because the main window owns the MDI area. So the main window listens for `lineChosen`. It activates the Calculator's subwindow, restores it if minimised, and puts focus in its first open field. I still need to check how the Calculator decides which field that is, and whether the Window menu check follows activation on its own.

For the keys, I'll add a `QShortcut` for each of `Qt::Key_Return` and `Qt::Key_Enter` on the grid, with `Qt::WidgetShortcut` context. That keeps them from firing from other windows and avoids subclassing the table view to override key presses. Keypad Enter is a separate key, so both need a shortcut.

The test runs four ways of choosing through one loop: double-click, Return, keypad Enter with the Calculator minimised, and Return on the line already edited with the Calculator minimised. Before each one it activates the Parcel List through `WindowParcelList` and asserts that the list is active. It moves to the next row except in the already-edited case. It then checks that `txtParcel` holds the row number plus one, that the Calculator is the active subwindow and not minimised, that `WindowCalculator` is checked, and that focus is in `txtWeight`. The double-click case clicks once before the double-click, and the keypad key is sent with `Qt::KeypadModifier`. The test waits for the main window to be active, since focus checks depend on it. Comparing the case name needs `std::string_view`.

A second test presses Return on an empty list. It checks that the parcel field stays "0" and that the Parcel List stays the active subwindow.